Today the plugin's component and controller can only be torn down by destroying the whole module wrapper, and that also calls ModuleExit. We need to drop the current plugin instance on its own while the module stays entered and loaded. That way an instance can be discarded, or recreated, without exiting or reloading the module.

Right now the `Vst3Module` destructor does all the cleanup in one place. It disconnects `componentConnection` from `controllerConnection` and terminates and releases the controller and component. Then, if `entered`, it looks up and calls ModuleExit. The library is deliberately never unloaded, because JUCE-based modules may leave threads and handlers behind. I'll move the instance teardown into its own method and have the destructor call it before ModuleExit. The destructor keeps the `entered` check and the no-unload policy as they are. I'm not inlining a second copy of the teardown, because one path is easier to keep in order.

The main edge case is a repeated call. The teardown may run once explicitly and then again from the destructor. So after releasing, I reset `componentConnection`, `controllerConnection`, `component`, `processor` and `controller` to null, and the existing null checks then skip the work. I'm also pulling in the plug-view header, probably because an editor view tied to the controller has to be handled around this teardown; the view code still needs a look. A test should check three things: releasing the instance and then destroying the module terminates and releases each object exactly once, ModuleExit runs only once and only when the module was entered, and a fresh instance can be created afterwards.